Several source files are laid out by hand and do not match the layout the project's formatter would produce. Examples are how long expressions wrap, how constructor initializer lists break, and how lambda bodies sit on lines. The code should read the way the formatter emits it, with no change in behavior, so that later edits do not mix real changes with layout churn.

In the main form, the style sheet for mnToolBar is passed as a QStringLiteral whose opening parenthesis shares a line with setStyleSheet, and its concatenated pieces are indented under the call. The formatter instead puts the literal on its own line and aligns the string pieces under the first one. The body of isTopBarPart is the opposite case: it is split across two lines, but the whole comparison chain of pTop, imgLogo, imgTopBgGround and ImgRight fits within the column limit, so the formatter joins it into one return statement. These are probably not the only such spots across the project.

I will apply the formatter's output rather than tidy each spot by hand. Hand edits would drift from the formatter again. The other files get the same treatment: initializer lists one per line with a leading comma, ternaries and concatenations broken before the operator, lambdas spread over several lines. Only whitespace and line breaks should move. No token, string content or condition should change. A clean build plus the existing tests passing is the check. Nothing new needs pinning down.